The transitive dependents (blast radius) reported in block context miss most of the chain whenever imports name a folder, package or namespace rather than a file, as Go and Java imports do. If a imports b's package and b's file imports c, asking about c lists only b's file and never reaches a. A Java class imported through its package on demand shows no dependents at all. The blast radius should follow a chain through the block that holds each reached file, and through an import of its whole package. A folder's parent should still not count as a holder of that folder's code.

Today transitive_dependents walks breadth-first over the edge index. It starts with the edges into the node's run, meaning the node and the paths inside it. Then, for each path it reaches, it follows the edges into that path and into whatever lies inside it. This works when imports point at the thing that holds the code. But the graph joins file nodes to the blocks they import. When I reach m::b::b_go because it imports m::c, nothing imports m::b::b_go itself. a_go imports m::b, and the walk never looks there, so the chain stops after one step. The same gap explains why the Java case of the CSharpFileIsUsedThroughItsNamespace test expects no transitive dependents while the C# case gets Web::Web::Pages::Home.

The fix is to expand the holders of each reached path as well. I only take the block directly holding it (the path with its last segment dropped) and, when there are more than two segments, its top segment as the package. I deliberately skip the ancestors in between. A Go or Java package's parent is a separate package, and climbing all the way up would pull in importers of unrelated code. A path of one segment has no holders. For lookups I need exact key matches rather than the "inside" run, because an import of m::b::other must not count. So EdgeIndex gets an equal(key) that scans the inside run while the key is exactly equal. It matches "-" and "_" alike, since it goes through prefix_key.

The node itself needs care. Every path the queue reaches is the source of some edge, so it holds imports and its holders are fair game. The starting node may be a directory, though. If someone asks about m::c::sub, whatever imports m::c is not a dependent of it. So I expand the node's own holders only when some path equal to the node has outgoing edges, which is a practical test for "this is a file holding imports itself". To make that check, transitive_dependents now needs the node's text as well as its run. The call in block_context therefore passes node alongside inside_node and namespace_id.

The reference implementation used in the tests, plain_block_context, has to mirror this rule: the path, what lies inside it, and for a path holding imports, its holding block and package. Otherwise the comparison tests would disagree. The Java/C# test now expects the same transitive dependents for both languages, while incoming and in_cycle still differ between them.

A Go test should pin down the chain. For m::c, the result should be app::main_go, reached through an import of the package m, plus the a, b, e, p and q files. The e file counts because it imports m::c::sub, which lies inside m::c. For m::c::sub, only main_go and e_go should appear: a directory's parent is no holder. For a file, m::a::a_go, its dependents should include importers of its folder (p_go), its package (main_go), and a direct importer of the file (q_go).